The machine tree's editing commands (rename, delete, describe, unmark) work only on nodes the user has clicked in the tree. A command-line front end has no tree to click, so it cannot aim those commands at a provider, a domain or a machine. It needs to pick them by name, ignoring case the way Windows compares computer, domain and provider names. The selection rules must stay the same as for a click.

Today every editing command in this file takes a NodeId that comes from the GUI's selection, so nothing turns a name into a node. I'll add small lookups on MachineTree. A provider is looked up with findTopLevel. A domain is looked up with findChild under each provider, and the first hit wins, since the tree keeps one node per domain name. Machines are found by walking provider, then domain, then children. Only nodes whose image IsMachineImage counts, and the caption is compared with platform::equalsNoCase. The same machine name can appear under several domains, so the machine lookup returns all matches in tree order, and an optional domain filter narrows it when the domain is not empty.

To select, I'd rather not set the selection directly. Instead I clear it and add each node in turn through addToSelection, so the first node decides what may join, just as a click would. I return false as soon as one node is refused. The header needs the matching declarations. The CLI edit commands will call these functions, probably through the shared machine-file helpers.

Tests should check lookups that differ only in case, and a machine name present in two domains, with and without the domain filter. A domain-named node must not count as a machine. A mixed selection must be refused.